The scripted few-days trading run, used to capture screenshots, closes every dialog it meets except game dialogs. That includes dialogs the viewer opens after trading ends. Those should stay open so the camera can capture them. Dialogs that come up during trading should still be dismissed.

In tradeForAFewDays a ModalScript first drives the main window. It presses stations day by day and then clicks the first market row. The otherwise handler catches any other modal that appears, skips GameDialog instances, and presses Return on everything else. That is right for quantity prompts and messages while trading. But once the final clickRow has run, a dialog the viewer opens is meant to stay on screen for the capture, and the handler closes it anyway.

I'll add a static flag that is true while trading and set it to false at the end of the main step, after clickRow. The otherwise handler then returns early when the flag is false, the same way it returns for GameDialog. The lambdas capture nothing, so a function-local static is the simplest way to share the state. One catch is that the static is set only once. If tradeForAFewDays ran twice in one process, the second run would start with the flag already false. That needs a look. A test should check that a message box during trading is still closed and that one opened after the market click stays open.